The automatic analysis run only waits for quiet after chat messages. Words spoken in a recorded call don't count as activity, so a run can start while a call is still fresh, or right after it ends. The quiet wait should treat call talk like chat, counting from when each passage was said. This keeps the analysis from reading a conversation that is still going on. A test should prove it.

Today Projects::schedule finds the newest message created_at after the analysis cursor, skipping excluded channels. It returns early if that message is younger than options_.quietMs. Call segments never enter this check. With no chat pending, a finished call can be analysed as soon as the rest of the gate allows, with no quiet period after its last words. I am adding a query on CallPassages that takes the largest answered_at (or created_at when there is no answer time) plus start_ms over segments past the passage cursor. It only counts segments whose transcript is done and skips excluded channels. The schedule check then uses the later of the two times. This is better than a separate timer because it reuses the same quiet rule and the same channel exclusion. The source is optional, so I guard on transcripts() being present.

The test runs with a 30-second quiet and records a call with one decision. From the returned segments it computes the time of the last words. It then checks that the first model request arrives no earlier than that time plus the quiet, and that its input carries transcripts. For this, the scripted model needs to stamp each request with its arrival time in epoch milliseconds.